The sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter over the tree rewraps many files. That hides real edits in review noise. The wanted outcome is that every source and test file already matches the formatter's output, with no change in behaviour. Then later runs change nothing, and real diffs stay readable.

In this test file, two spots differ from what the formatter produces. The first is the CreateWindowExA call in PlainItemHeight. It breaks its line after the first nullptr, but the formatter fills the first line up to the column limit and breaks after the second nullptr. The second is the anonymous struct behind the cases array in TheSamePeriodKeepsTheCountdownANewOneRestartsIt. It is written on one line with all its fields crammed together, and the formatter wants one member group per line. Its members are the two int32_t periods, the atLeast/below bounds and the description. Both spots are layout only. Argument order, field order and the case values stay exactly as they are.

I will not pick formatting by hand or tune the formatter configuration to keep the old wrapping. The point is for the formatter's output to be the canonical form. So I run it across the whole tree: other tests, the list box helpers, the window handle conversions and the test process utilities all get the same treatment. There is no behaviour for a test to pin down. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.